When a toon material's outline is drawn through the shaders, nothing checks that each list is drawn with that list's own matrices. A rigid list needs its frame's world matrix, a skinned list its bones, and a replicated base its instance copies in batches. This must also hold when the main pass is off, after another mesh has drawn, and in double precision, where the view is folded into the world. The processor-lit path for lists without buffers is likewise only tested with shaders off. Both need tests so regressions show up.

The toon lighting test loops over its cases once, with whatever shader availability the fixture leaves in place. It never covers a list that has no device buffers while shaders are usable. That is the situation after a failed shader set-up, and such a list should still be drawn from its processor copy and lit there. I want the same cases run twice, with `GraphicsStateGet().shadersUsable` forced to 0 and then to 1. The trace message should say which run it is. The expectations stay the same: the lit diffuse and specular, the texture coordinate sets, and a second draw that lights again from the record colours.

The larger gap is the outline pass through the shaders. The existing test only counts indexed draws; it never looks at what the device held when each one ran. I plan to install a call hook that, on each `DrawIndexedPrimitive`, reads the vertex shader constants from register 94 for 9 registers (36 floats) and the device view transform, then passes on to `TestSupport::D3D9RecordCall`. Comparing the first 12 floats per matrix lets me check that the main pass and the outline of one list saw identical matrices.

The model has two lists with outline indices: a rigid list and a skinned list with two bones. The skinned list reads its bones from a known table that scales by 2 and translates. I draw the meshes in the order 1, 0, 1 so that anything left over from the skinned draw would show up in the rigid draw, and the reverse. The rigid list has to see the world matrix with translation 10, 20, 30, and the skinned list has to see its bone twice. Then I set `mainPassOff` and draw the skinned mesh before the rigid one. The rigid outline is then the only draw, so it cannot rely on a main pass having set its world first. That case is probably the most likely to fail.

In double precision the world carries the view, here a move by 100, 200, 300, combined in doubles. The registers should hold translation 110, 220, 330 and the device view should be identity for both draws. The view must be restored afterwards, so I read it back and expect `_41` to be 100. I clear `viewSynced` so the view is actually applied. For the replicated base I build with replication 1 and three instance matrices whose x translation is the instance index, in batches of two. That gives four indexed draws, and the second and fourth each hold the third instance alone, so register value 3 is 2 in both.

Edge cases in the harness matter too. A draw can create the module's placeholder textures, `texNone[0]` and `texNone[1]`. TearDown restores the saved module state but does not delete those handles, so they leak from test to test. TearDown should delete any placeholder that differs from the saved one and is not -1. The hook is put back to `D3D9RecordCall` at the end of the test. An early ASSERT failure would skip that, which probably still needs a look. The test skips when there is no `vertexShader20` or shaders are unusable, and it asserts that the shaders install and that `MV1_D3D9_BaseBuffersCreate` succeeds.

The file now needs the core math header for `MatrixIdentityD` and `MatrixDoubleToFloat`. Whatever makes the outline pass choose its matrices per list lives in the draw code, and the exact fix there still needs checking against these expectations.